GCC 12 breaks optimised builds of the POSIX process code. Where a string literal is joined to the result of std::to_string, as in the "-<pid>" argument passed to kill, it raises a false -Wrestrict overlapping-copy warning, and that is likely fatal under the project's warning settings. Those joins should be written so the build comes out clean, and nothing should change at run time. Separately, the program's shutdown cleanup needs a way to force-kill a recorded list of processes, each only if it is still the same process, without reaping any of them.

In forzar_cierre_arbol the group argument for `kill -KILL --` is built as the literal "-" joined to std::to_string(pid). The early-rejection message and the /proc/<pid>/stat path in leer_stat are built the same way. GCC 12, when optimising, reports that join as an overlapping copy (-Wrestrict), even though nothing is wrong at run time. The tests for this area note false GCC 12 reports of their own and get around them by appending to a named string. I use fmt::format for all three here. It gives the same text ("-{}", "/proc/{}/stat" and the message with the pid), it reads more clearly, and it takes the string operator+ path out of play entirely. I leave the "cannot prepare kill: " + texto_errno join alone, because it is not built on a to_string temporary. I add a comment at grupo so nobody changes it back. The <= 1 guard stays as it is, so "-0" and "-1" still never reach the tool.

The other part is matar_procesos. terminar_procesos re-reads each Huella's stat, skips it if the start time differs, sends SIGKILL unless it is a zombie, and reaps it if its parent is us. The new function does the same identity and zombie checks but never calls recoger. It is probably meant for terminar_restantes at shutdown, where the callers decide for themselves who waits on what. A missing stat entry or a start time that no longer matches means the pid has been reused or the process is gone, and in both cases we do nothing.

The fmt include has to be available to this target, which I still need to check in the build files. Tests should cover that a pid of 0 or 1 is refused with the new message text. They should also cover that matar_procesos kills a live child whose start time matches, leaves alone a Huella whose start time is stale, and leaves the killed child for the caller to reap.